The fuzz harness keeps its own hand-typed list of script selectors: the command processor's names plus the clipboard's copyStyle and pasteStyle. The command-line tool and the script dispatcher each keep their own copy as well. When a command is added or renamed, the fuzzer quietly stops exercising it. The harness should always pick from exactly the module's current command set.

Today kScriptSelectors is a literal array of twenty-one names. It repeats the command processor's rows, the router's copy/paste strings and the CLI's kCommands table. Nothing ties these copies together, so a new command can be dispatched by the plugin and never be reached by PickSelector. The CLI table and the router are being moved onto one X-macro list, SELVANE_SCRIPT_COMMANDS, in scripting/script_commands.h. That header also provides selvane::kScriptCommands. The fuzzer should read from the same list rather than stay the one place still kept by hand.

I keep kScriptSelectors as a constexpr array of const char*, so PickSelector's code does not need to change. I fill it through an immediately invoked lambda that expands the macro and ignores each row's kind, body, argument and summary. Its size is std::size(selvane::kScriptCommands), so a macro with more rows than that table would write past the end. In a constant expression that is an error, so it fails to compile rather than failing quietly. The header needs <array> and <iterator>. A test should check that every selector dispatches, including copyStyle and pasteStyle, and that no duplicates appear.